Computing statistics over a packed column is slow. Each pass reads the column's records object by object through a per-object callback, keeps a copy of every record's texts, and then copies every text again into a separate buffer. The working memory is fresh for each column, so on wide tables the page faults cost more than the pass itself. I want the context to give a whole group's texts in position order in one read, with memory that can be reused across columns. Reading must still log failures the same way and report whether it was complete.

Today Context::readPackedGroup looks up the entity, checks that it is packed and that there is a connection, and calls store::readPackedGroup with a callback that gets a position and an optional text for each object. Context::readPackedRun follows the same pattern. Each of them builds the same "Fetch failed: the records of … cannot be read" log line when rc is not SQLITE_OK, and each returns read.complete. The store side keeps every record's texts in a deque and decodes them into cells. The column statistics code on top of that copies the texts once more into its own gathered buffer.

The store now gets a bulk reader, readPackedGroupTexts, which fills a caller-owned PackedGroupTexts. Its bytes sit end to end, it has views in position order, and positions and nulls are filled only when asked for. Reusing that object keeps its memory from one column to the next. I expose it on Context with the same guards as readPackedGroup and with the same failure logging. I want that log line in one place, so I move it into a file-local helper, completeRead, and use it from all three methods. That keeps the message identical and avoids a third copy.

I call out.clear() first, before the entity and connection checks. That way an early false return never leaves texts from a previous column behind in a reused object. The store also clears out when a read is incomplete or corrupt. Tests should check three things: a reused PackedGroupTexts comes back empty after a failed or non-packed read; the texts and the null flags follow position order; and an incomplete read returns false and logs the message once.